In the Fixed2 test, the `values` initializer list is laid out in three ragged rows whose entries don't line up in columns. It is hard to scan and doesn't match how the project's formatter lays out braced lists. It should be reformatted into evenly aligned columns, with no change to the values or what the test checks.

The `WritesWhatPrintfWrites` test seeds `values` with seventeen hand-picked floats. These cover exact ties, signed zeros, tiny and huge magnitudes, and a few near-rounding cases, and the test then appends 2000 points from a slide's start. Today the literals are packed into rows of seven, seven and three with uneven spacing, so columns don't line up. This probably looks like what the project's formatter (likely clang-format with aligned array initializers) would rewrite on its next pass.

I'll re-lay the list as three rows of six, six and five, padding each entry so the columns align. The order and the exact spelling of every literal stay the same, including `-0.0f`, `1e-9f` and `123456.78f`, so the test's coverage and outcome don't change. Nothing else needs to change, and no new assertions are needed because this is layout only. I'll check that the count is still seventeen and the order matches the original list.